The skin model header reaches into the images directory for its catalogue and picture headers. It also declares the function that resets skin fields, which belongs with the schema it is driven by. The skin headers should be self-contained under skin/, and the reset declaration should live alongside the schema.

Right now this header includes "images/catalogue.h" and "images/picture.h", even though the Skin struct is the core model and should not depend on the images layer. It also declares ResetSkinFieldsToDefaults. That function sets every text, colour and number to its default, so it is really a schema-level operation. The natural fix is to include the catalogue and picture headers from skin/ instead, which means those headers probably move into skin/ too. The reset declaration then moves next to SkinSchema(), keeping its comment as it is.

Callers of ResetSkinFieldsToDefaults that only include this header will now need the schema header, and I still need to check every include site. The schema header must see Skin, either through an include or a forward declaration, and I should confirm it does. The comment still points at images/defaults.h for ResetSkinToDefaults. I should check that this path stays valid after the move. A build of all targets is the main test, along with a check that the field reset still leaves the pictures untouched.